Controls painted from kept drawings (the field edits and the framed buttons) can look different on screen from how they look when they paint themselves. Our check only compares a widget grab against a fresh paint, so it passes while the window actually shown to the user may differ. Kept drawings should give exactly the same pixels as the controls' own paint, both in the visible window and in a grab. This matters because kept drawings are only a speed-up and must never change what the user sees.

At present `ControlDrawings::Paint` takes the control, its text and state, and a callback that paints the control's own look. It paints the control from a kept `QPixmap`. `FramedButton::paintEvent` does the same kind of thing directly with `QPainter(this).drawPixmap(0, 0, …)` on a `QPixmap` from `FrameLookDrawings`. Drawing a pixmap through a painter onto the window's backing store is a composition step, not a copy. Scaling for the device pixel ratio, blending, or pixmap-to-backing-store format differences can probably alter pixels on screen even when a grab looks right, so the existing test would not catch it.

I want the kept drawings stored as `QImage`, so they are plain pixel data, and copied straight into whatever the control is really painting into. `Paint` becomes `Drawing`, which returns the kept image, and `PaintKept` does the placing itself. The control class overrides `redirected` to point at the pixmap being drawn into, so to find the real target I must call `Control::redirected(&offset)` and bypass that override. That gives the grab's device and offset when one is active. The copy goes through a shared `PutDrawing` helper in a new `ui/drawing_copy.h`. I expect it to handle the case with no redirect (the backing store) and to limit itself to `event->region()`, so a partial update does not overwrite pixels outside the damaged area. `FramedButton` needs the same treatment: `FrameLookDrawings` keeps `QImage`s (converting the painted pixmap with `toImage()`), and its paint event passes the event on and uses `PutDrawing`.

The test should compare three pictures after each step: the on-screen window captured with `grabWindow` after `UpdateWindow`, a `grab()` from kept drawings, and a `grab()` after `Forget()`. It should convert all three to RGB32 so that format differences alone do not fail the comparison. Both the grab and the screen capture must equal the fresh paint.